The main frame class carries the whole match-file bookkeeping: game-list entries, stored deals, per-seat list figures, statistics, game files and temp file names. This makes the frame hard to read and hard to test. The file and record work should live in its own object that works with the frame but is not the frame. It should behave exactly as it does today.

Today `CMainFrame::AddGameToList` passes the kind, the text and `Ramsch().RamschResultSeats[1]` on to the free `::AddGameToList`. `AddDealToStore` hands the list's counting header and `GameObject()` to `CStore::AddDeal`. `UpdateListFiguresForLastGame` updates totals and balances with the same Ramsch seat. None of these needs anything private to the frame. They only reach the frame through accessors. The statistics, game-file and temp-name steps are in the same position.

I am moving these members onto `CMatchFiles`, which is declared in a new header, flow/MatchFiles.h. It holds a `frame_` reference for `Ramsch()`, `GameObject()`, `Texts()`, `TrickPlay()`, `SetTitle` and `CopyCourse`. Elsewhere it holds a `files_` member, where the frame used to go through `Files()` or `EditFiles()`. I could forward each call through frame methods instead, but that would leave the frame's interface just as wide. `RefreshListWindows` stays on `CMainFrame` because it drives windows. Callers of the moved members probably need a look so they go through the new object. Its construction and lifetime relative to the frame also need checking. A test should pin down that adding a game still records the Ramsch result seat. It should also check that a stored deal carries the list's counting value, and that the totals and balances change as before.